The platform seam is being split from one large Platform interface into separate parts: process, files, folders, registry, shell and dialogs. The extract command still counts the folders it creates by wrapping the entire platform in a forwarding subclass and overriding createDirectory. That approach no longer fits once Platform is a bundle of parts rather than one object to subclass. The command must keep reporting "extracted N files and M folders into DIR", counting only the folders the extraction actually made and not those that already existed, while every other host service passes through unchanged.

Right now cmdExtract builds a CountingPlatform on top of ForwardingPlatform, which wraps host->platform(). Its createDirectory calls the forwarded createDirectory and increments a public folders field when the call returns true. The summary line then prints platform.folders. The other platform files are moving to separate part interfaces: the Win32 code now has Win32Process, Win32Files and Win32Folders, and PosixPlatform and FakePlatform derive from Process, Files, Folders, Registry, Shell and Dialogs. A whole-platform forwarder therefore has no interface left to subclass, and I'm dropping its include from this file.

Only folder creation needs to be observed, so I'll wrap just the Folders part. A CountingFolders class takes the host's Folders by reference. It forwards pathExists, isFolder and freeBytes untouched and wraps createDirectory to count true returns. Then I assemble a Platform value with designated initialisers. Every member except folders comes from host->platform(); folders points at the counter. This keeps the wrapper down to four forwarding methods instead of restating the whole seam. I'm also making the count private behind a made() accessor, since the old public field could be written from outside.

The counting rule stays the same. A createDirectory that returns false, such as when the folder already exists, isn't counted, so pre-existing folders are still excluded. The assembled Platform holds references into host, so host has to outlive it, which it does within cmdExtract. I still need to check that the Folders interface has exactly these four virtuals. A test should extract into a directory where some target folders already exist and check that the printed folder count covers only the new ones, with the singular and plural wording still correct.